Re-running a statement should keep reusing the previous run's column description when the column types match. Today the reuse check also compares the unsigned flag on every column, including text, dates, floats and binary. Drivers may report that flag inconsistently for such columns, and the cached description then gets discarded for no real change. Sign should only count for whole-number columns. The doubled comment above the check should also become a single accurate one.

Right now `ResultColumns::unchanged` walks every column, asks `SQLColAttribute` for `SQL_DESC_CONCISE_TYPE` and then for `SQL_DESC_UNSIGNED`, and returns false if either differs from the stored `Column` or if either call fails. Signedness only changes how we bind or read whole numbers, though. For a character, float or date column, a changed or failed unsigned answer still makes us throw away the names and column info. That is wasted work, and the call itself costs a round of driver work for each column. There are also two near-identical comment blocks stacked above the function, and I'll merge them into one.

I'll keep the type comparison first and bail out early on a mismatch. After that I'll ask for the sign only when the type is `SQL_TINYINT`, `SQL_SMALLINT`, `SQL_INTEGER`, `SQL_BIGINT` or `SQL_BIT`. For every other type the sign is simply not consulted. I considered storing whether the column was whole and skipping based on that, but the type already matches `was.sqlType` at this point, so deriving it from `type` is enough. One thing still needs a look: where `Column::isUnsigned` is first filled, it is probably still queried for all columns, which is harmless. A test should pin down that a re-run with the same non-integer types keeps the cached description, and that a whole-number column whose sign flips still forces a refresh.